When searching a paragraph for start keys, the format treated as "in force" at the current position can be stale. If a start hook has already highlighted part of the paragraph, later matches are judged against the old formatting. As a result, a closing delimiter may be misread as a new region start, or a region may open at the wrong level. Start-key decisions should reflect the paragraph's records as they currently are.

In findStartKeyIn, for each winning start key I look up the record in force just before position p. I do this with doc.upperRecordIndex(pi, p) and index into `formats`, a span captured earlier. When there is no earlier record I fall back to st.startFormat. The comment there assumes no record has changed yet, but a start hook can highlight text and rewrite the paragraph's records. After that, `formats` and `st.startFormat` no longer match the document. `idx` is computed against the live records, so indexing the old span with it can also point at the wrong entry. The in-force level and topRule checks (the `e.StartKey == e.StopKey` closing-delimiter skip) then use the wrong data.

My fix is to re-read `doc.records(pi)` at the point of use and take both the style and the offset from that live span. For idx == 0 I fall back to doc.paraStartFormat(pi) instead of the cached start format. A test should run a start hook that highlights earlier in a paragraph. It should then check that a following same-key delimiter is recognised as closing the open region.